The isochore tracer still speaks in bare doubles. Th goes in as degrees Celsius, and Ph goes in as bar, with 0 standing for "take the branch's own". Every point comes back through T and P out-pointers. Each solver call rebuilds a temperature from Celsius, so a Th that enters as a typed temperature picks up conversion noise. The Th written to the isochore records and used for branch lookups can then differ in its last bits from the inclusion's value. The tracer and traceIsochors should take typed quantities with an explicit "no pressure", report where the isochore stands as typed values, and keep Th exactly as given.

Today IsochoreTracer is built from a double Th in Celsius and a double Ph in bar, where 0 means "none". firstIsochor2Point, nextIsochor2Point, firstIsochor1Point and nextIsochor1Point each write the reached point through double* T and double* P. Inside, every call to the engine rebuilds Temperature::fromCelsius(mTh): the bubble-point searches, the sole-component saturation, the bulk-density call and pressureAt. setStartAt also rebuilds the start state from point.T() and point.P(). traceIsochors and dewPressuresAt take the same doubles. traceIsochors keeps T and P locals that it threads through every call and then copies into the isochor points.

The trouble is the round trip. The caller's Th is a Temperature held in kelvin. Converting it to Celsius for the tracer, and back to kelvin for each solve, leaves trailing bits. The records then hold a Th that is not quite the value the inclusion's data give, and branch lookups such as getPh and fluidCameFromInclusion compare against that noisy number. The 0-as-none sentinel for Ph is also a value that could in principle be meant literally.

My plan is to take Temperature and std::optional<Pressure> at the boundary. I keep the given Temperature (mThAsGiven) for everything that goes to the engine, so the solves see the caller's value untouched. For the Celsius comparisons and for what is recorded, I keep a Celsius double cleaned by the units helper asGiven, behind a small givenCelsius function. traceIsochors and dewPressuresAt use the same function, so setTh and the branch lookups agree with the tracer. Inside, mPh stays a bar double, set to 0 when no Ph is given, because the existing comparisons use it that way. The accessor Ph() returns a Pressure.

I drop the out-pointers in favour of members mT and mP with T() and P() accessors. The loops in traceIsochors then read tracer.T().celsius() and tracer.P().bar() when filling points, and the dew note uses tracer.P(). The three limit checks repeat the same mixed-unit test: mTmin in Celsius, mTmax in kelvin, mPmax in bar. I fold them into one isPastTheLimits so the units are stated once. setStartAt can use point.temperature() and point.pressure() directly. dewPressuresAt's inner solve now hands the crossing over as Pressure::fromBar and reads P() back.

There are edge cases to watch. On a failed step the tracer must not move: nextFlashedPoint returns before assigning, and nextIsochor1Point returns failed before setting mT and mP, so the last point stays readable. That matters because the test reads it after the failed step. startAt used to hand back mPh as the first pressure; it will now take the solved state's pressure. I expect these to agree, but that still needs a look in homogenisationPoint, where mPh is probably updated. The sole-component path returns end_of_curve by comparing mT.celsius() with mTmin, which keeps the old test. The header comments, the EnvelopeTracer counterpart and any other callers of traceIsochors need the same move to typed values.

A test should pin down three things. First, after a failed nextIsochor1Point, T() and P() still equal the values from firstIsochor1Point, compared as Temperature and Pressure. Second, an upward step lands 20 K above Th. Third, P() matches the textbook pressure in pascal at the reached temperature and the bulk volume. A further check worth adding is that the recorded Th equals the inclusion's given Celsius value exactly.